Two things go wrong when the console starts again. Without a layout file, the first close saves control values such as a spin edit's Text and a check box's Checked into the controls' own sections. On the next start those sections count as layout, so controls are no longer laid out as designed. Also, a file whose read fails part-way, such as on a bad sector or a dropped network share, should be treated as unreadable. Nothing should be loaded from it, and no save should write over it. Each refused save should report the usual "Unable to write to" error.

Today `TMainForm::LoadElementConfig` walks the form's components. For every bindable control whose section exists in the layout ini (`ini.SectionExists(c->Name())`), it calls `protocol::LoadSectionKeys` for that control's kind. That test is too loose. A close writes the operator's values, "Text" for a spin edit and "Checked" for a check box, into sections named after the controls. Where there was no layout file, the close creates exactly such sections. On the next start the loader finds `[ScoreLEdt]` holding only `Text=17` and treats it as a layout section. It then probably applies its defaults for caption, bindings, position, size, visibility and group, so from the second start onward the window is no longer the designed one. The loader test already calls `[ScoreLEdt]\r\nText=5` "only a saved value", and I now want it to mean "no layout" as well.

I could stop the close from writing values into the controls' sections, but the saved values have to come back, and the sections are where they already live. I could also teach the loader about every layout key per kind. The simpler rule is to ask whether a section holds any key other than Text or Checked, compared case-insensitively, since ini keys are. A small `HoldsLayout` helper in an anonymous namespace replaces `SectionExists` in that one condition. A section with only saved values then behaves like a missing one, and a real layout section still loads fully. The saved values are restored separately, so they must still come back: Text 17 and both check box states.

The second problem concerns reads that fail part-way. A device that refuses every read is already covered: saves are refused and reads find nothing. A read that returns the first bytes and then fails with EIO is different. A reader that keeps what it got would load, say, `[Timer] Start=1` from the first bytes. A save that starts from that content would then write the truncated file back over the real one. This probably needs the ini reading to treat any read error as "the file cannot be read", whatever came before it, and that path still needs a look. The ini-level test is being generalised into a shared check. It asserts the same inode and mode, nothing extra in the folder, and no `Start` in `Timer` from either `TIniFile` or `IniSnapshot`. That check can then run against both the FUSE device and a short-read file.

For the console, I add two tests. The first shows the window and captures a textual dump of every bindable control's layout keys, in `KeyOrder::Read` and via `EditorText`. It also asserts that ScoreLEdt is designed visible. It then sets some values, closes, and confirms the config section now has `Text=17`. Across two restarts it expects no changed layout lines and the values kept. Two restarts matter because a fault could appear only after a second round-trip.

The second test uses a `ShortReads` helper on a single path. It covers both files: the sample `config.ini` from the resources, and a `Kelvane.ini` whose first bytes would start the clock. The start must show the designed layout, a stopped clock and a PeriodLenEdt of "20:00". One timer tick and a close then try to save. Every error shown must be exactly `Refused(path)`, at least one must appear, and the file's bytes must be unchanged.

An out-of-process test does the same with an LD_PRELOAD read shim. It allows two one-second saves and then a SIGTERM, and checks a clean exit and untouched bytes. ASAN link-order checking is disabled so the shim can load first.